The interop tests that drive the agent with the standard net-snmp command-line tools still expect the old walk of 17 objects. The agent now serves the whole system group, sysObjectID included, and the snmp group's counters, so these expectations are out of date. A GET-NEXT from sysDescr no longer lands on sysUpTime, and the bulk request interleaves different rows. The tests should check what the agent actually serves today. The expected walk should also not be kept as a second hand-written copy that drifts whenever the library's MIB view grows again.

Right now this interop test has its own `kWalkOrder` constant. It lists the system nodes `.1.0`, `.3.0` and `.4.0`, the three sample device nodes, snmpEngineID and the snmpEngine and usmStats scalars, each with a leading dot the way the tools print them. Two other checks build on that old picture. The `snmpgetnext` from `kSysDescrOid` expects `.1.3.6.1.2.1.1.3.0 = Timeticks: `. The `snmpbulkgetAnswersColumnsRowByRow` case expects the sysDescr column to step through `.3.0` and then `.4.0`.

All of these assumptions break now that the library fills in sysObjectID through sysServices and the snmp group counters under `1.3.6.1.2.1.11`. The object after sysDescr is now sysObjectID, `.1.3.6.1.2.1.1.2.0`. So the bulk request's sysDescr column, interleaved with the sample device column, now visits `.2.0` and `.3.0` in the rows where it used to visit `.3.0` and `.4.0`. The sample device rows stay the same. The whole-walk list is also missing the new objects.

I could just write a longer list here. But the in-process whole-MIB test keeps the same list. The shared test util header is gaining `mib_test::library_view()`, which gives the library's view after `agent_mib_init` in walk order, without leading dots. I'll include it and build `kWalkOrder` from it once, in an immediately-invoked lambda that puts "." in front of each OID. That way both tests follow a single definition. I'll leave the bulk and getnext expectations as explicit literals. They are about particular ordering behaviour, and deriving them from the view would hide what is being asserted.

For GET-NEXT I'll check on the value as well as the name. snmpgetnext should print `.1.3.6.1.2.1.1.2.0 = OID: .1.3.6.1.4.1.12345`. This confirms that sysObjectID reaches the tools typed as an object identifier under the sample enterprise arc. Checking only that the name appears would miss a wrong type. The tools print the value with a leading dot, so the substring has to include it. The walk-end check still relies on the last element of `kWalkOrder`, and that element is still the last usmStats counter in the view, so the endOfMibView handling keeps working. Note that `agent_mib_get_total_nodes` elsewhere is still asserted as 17. The node count and the walk view are probably counted differently now, so I won't tie anything here to the count.

The tests should pin down three things. A full v1, v2c or bulk walk from the real tools must return exactly `library_view()` in order and end cleanly. GET-NEXT from sysDescr must return sysObjectID with its OID value. The bulk request must still answer row by row like snmpd, with the updated system-group names in the non-repeater and repeater slots.